Several GUI test suites each build the catalogue text from a list of films in their own way, and some also construct and show the main window by hand. Tests should start the windows from a film list through one shared path, so seeding stays consistent and the duplication goes away.

In this test file, a local Catalogue helper fills a RecordStore from the films, serializes it with SerializeCatalogue, and passes a pointer to the resulting text into w.Create. The export and film-list tests repeat the same serialization, but they write the text to data.vrx themselves and then construct a TForm1 directly, outside the Windows harness. I am moving serialization into the shared test support as a CatalogueText function next to Windows, and giving Windows a Create overload that takes the film vector. That way every suite seeds through the same path and tears down through Destroy.

I am keeping the pointer-taking Create as it is, because the overload only delegates to it and any caller that needs raw text still works. The shared header now needs the CatalogueFile include. Here, Start just passes the films along, so the default pair kSolaris and kStalker still arrives unchanged. The tests should go on to show that same catalogue loaded as before.